When a design is open in two windows (its logical view and, after a switch, its physical view), another tool's committed change is recorded in both windows' undo histories. Once one copy is undone, the other step can no longer be undone. Each outside change should become exactly one undo step, in one window, and every step should undo and redo cleanly.

Today RecordOutsideChange checks only that the transaction's design is the pane's own design, through SameCell against PaneDesign(). Every pane showing that cell therefore adds a CKXUndoCmd to its own grid. The logical and the physical window of one design both hear each message, so each records the same change. After one is undone, the other's step has nothing left to undo. The pane needs a way to decide which single window owns the step, and this file alone cannot make that choice. So I am moving RecordOutsideChange out of here, to where the live-pane registry and the active-MDI-frame lookup are.

There, the registry becomes ordered, oldest first. The owner is the pane whose frame is active if it shows the design, otherwise the oldest pane showing it. Every other pane returns without recording. Panes without a grid or a design cannot be the owner. A test should open both views, send two notifications, and check that each appears once in the history. It should also check that both steps undo and then redo, restoring the property values.